When a profile is sampled along a line with no length, the pixel offsets from the previous line stay listed. A vignette check on a tiny image then fills its diagonal fields with the profile the window showed before. Zero-length lines should yield an empty profile, and those fields should stay empty.

In sampleProfile, the sampler's build runs with the offsets list, and the result count is then read back from p.offsets.count. When the sampler refuses a line because it has no length, it probably leaves the list untouched. The previous line's count therefore survives. The call then reads that stale count into its result, and a caller that later looks at p.offsets, such as VignetteCheck through m_profile, sees stale pixels. I'll clear the count in sampleProfile before building, because every caller relies on it. Depending on each sampler path to clear it would be less reliable. VignetteCheck should also skip a diagonal whose profile count is not positive, even when trace data is present.

The existing test needs a real line sampled first, asserting 8 points, then the degenerate line, checking the count drops to 0. That test calls fillProfile afterwards to check that an unprepared chart refuses to fill. The chart it uses has now been prepared, so resetting chart.prepared is not enough and the check needs a fresh LiveChartDouble. A view-level test should run the vignette check on a 10 x 10 image after a real profile was shown, and confirm the log row's fields are empty.